Toolkit error lines logged during a test go unnoticed. Each test should fail on any toolkit error it does not expect, and a test that deliberately provokes errors should be able to collect them and check their text.

Today the fixture only drives the app: it presses keys, runs the loop and finds popups. Whatever the toolkit logs at error level goes to the console and the test still passes. I plan to capture the toolkit's error lines from the start of each test, probably through a print callback on its log, and fail the test in teardown if any are left. A static `take_toolkit_errors()` returns the lines gathered so far and clears them, so a test can assert on exact text. A global off switch would be weaker, because it would hide errors nobody expected.

Making errors fatal exposes existing tests. The shell test loading a missing group or file should now check that both names show up in the errors. The static IP test hits a focus-manager lookup on a widget of a screen that is gone. It is a real fault, not yet fixed, so the test pins the lookup by name. The settings test leaves the equalizer popup up at exit, which logs during shutdown, so it closes the popup instead. My own helpers must stay quiet too. The canvas refuses smart calls on basic objects such as rectangles, text and images, and logs an error when it does. That is why I declare `is_smart_object()`, so any object walker checks for a smart object before asking for its members.